The tool can export forum rankings, track them into dated snapshots and show history, diffs and summaries in the terminal. What is missing is a way to turn a forum's tracked snapshots into a page someone can open and read. A `report` command should do this. It needs to fail with the usual input error when the snapshots are mixed, missing or unreadable, or when the page cannot be created.

The main entry builds its command list in command_table(), which pushes fetch, export, find, parse, summary, diff, track and history through their cli:: factories. The usage text documents the exit statuses per command. The new command lives in its own header and source, probably cli/report_command.h, following the pattern of the others. Here I only include that header, append cli::report_command() after history in command_table(), and extend the exit-status text. I append rather than insert so the existing order, and any help listing built from it, stays as it is.

For the exit statuses, report shares the input errors of diff, summary and history: an unreadable file, or a line that is no row of an export, reported as FILE:LINE. So I add it to that group. I also list its own failures there: snapshots of two forums, no snapshot to read, and a page that cannot be created. This keeps every input problem on one status, the one whose paragraph they sit in, instead of inventing a new one. Tests should check that `report` is dispatched. They should also check that each of those failures gives that status.